Installing a verified release archive is currently done by two separate copies of the same logic. One copy lives in the privileged update path that runs as root, the other in the ordinary install path. Each copy creates a private staging folder beside the installation, unpacks the archive into it, checks the installation layout and the release marker, and swaps the result into place. The two copies are already drifting apart, for example in their error wording. I want the staging and swap to behave the same way in both paths, so a fix or check added to one reaches the other too.

In runPrivilegedUpdate, once the signature and version are verified and the archive bytes are read, the code does everything by hand. It creates a StagingFolder (a mkdtemp directory named "." + install folder name + ".update-XXXXXX" in the parent), extracts into staging/installDir.filename() with ExtractLimits whose topFolder is releaseFolderName(release.version), runs checkInstallationLayout and checkReleaseMarker, and calls swapInstallation. The other install path does the same steps with a near-identical ScratchFolder class. Its mkdtemp error says "cannot create a folder in" and uses strerror, while StagingFolder says "cannot create a staging folder beside" and uses errnoText. That gap is exactly the drift I want to stop.

I'll move the whole sequence into one function in a new staged_release unit. It will be installStagedRelease(bytes, version, installDir, swapOptions) and return the swap's Result. Both callers then make a single call. I'm not sharing just the folder class, because the extract-validate-swap order is the part that must not diverge. The unprivileged caller also needs the swap's error code intact, since it falls back to runHelper when the code is "permission". So the helper must pass swapInstallation's error through untouched, and keep the "archive" error codes and messages for layout and marker failures. Staging must stay in installDir's parent, so the swap remains a single exchange on one file system. The temporary folder must still be removed on every exit path. With the class gone, the extract.h include here is probably no longer needed.

Tests should show four things. A bad layout and a missing marker each give an "archive" error and leave no staging folder behind. A successful run replaces the installation. A permission failure during the swap still comes back with the "permission" code.